In DrawBall's shading loop, the specular highlight term has the abbreviated name `spec`, while its siblings are spelled out (`diffuse`, `sheen`, `back`). The shorter name reads inconsistently and is a little less clear. It should use the full word, and the rendered ball must stay pixel-for-pixel identical.

Inside the per-sample loop of DrawBall, each lighting term is a local double. `diffuse` is the clamped dot product with the light direction over `ln`. `sheen` and `spec` both take the same half-vector dot product over `hn`, clamped at zero. `sheen` raises it to the power 6 and `spec` to the power 60. `back` is the rim fill light. The colour `c` then adds `glint * (0.95 * spec)` next to the `sheen` and `bounce` contributions. Renaming `spec` to `specular` makes it match the spelled-out style of the other terms, and it separates the tight highlight from the broad `sheen` lobe more clearly.

The change is purely lexical. The variable is local to the loop body, so only its declaration and its one use in the colour sum need updating. I still need to check that nothing else in that scope already uses `specular`. No rendered pixel should change, so a test should confirm that the image DrawBall produces matches its previous output exactly.